Building a device configuration always builds the link table as well. A settings-only download then fails or reports errors over links, such as a sender without a radio ID, even though it needs none of them. Callers need a way to get just the images. Every existing caller must behave as before.

Today BuildDeviceConfiguration creates the link table for the device's LinkTableType. Whenever that type is not lttNone, it calls BuildLinkTable, which walks the links across devices and adds errors to result.Errors. A download of settings has no use for that table. Link errors there are noise, or they block the download for problems that have nothing to do with it. I'm adding a parameter, includeLinks, defaulting to true in the header, so current callers keep their exact behaviour. Settings-only callers pass false. I considered splitting out a separate settings function, but the image building is shared and the only difference is whether BuildLinkTable runs. A flag keeps that to one condition.

Even with links skipped, the empty table is still created, EntryLinks is still resized to EntryCount, and EncodeLinkTable still runs. The image stays the same shape, just without entries. I still need to check which call sites do settings downloads and pass false there. Tests should cover two cases. A device with a broken link should give no link errors and still produce images when includeLinks is false. With the default, the same errors should still be reported.